The statement-handle functions have been renamed with an H prefix: StmtAlloc, StmtFree and the related error, lookup and binding helpers. This caller still allocates and frees its temporary statement under the old names, so it no longer builds. It needs to use the current names again.

ConnGetTypeInfoColumn first checks that the connection is open. It then allocates a temporary statement with StmtAlloc and runs ST_GetTypeInfo on it. After reading the requested column, it calls StmtClose and then StmtFree. The handle layer's header now declares these entry points as HStmtAlloc and HStmtFree, and the old names are gone, so these two calls no longer resolve. I will just move them to the new names. I won't add compatibility aliases, because the rest of the handle layer has already been renamed and keeping both names would leave two spellings for one operation.

Nothing about behaviour changes. HStmtFree keeps the default CLOSE_NORMAL mode and still returns 0, which this caller ignores. The allocation-failure path still returns SQL_ERROR with the error already recorded on the connection. StmtClose is not part of the renamed set as far as the header goes, but it should probably get a quick check. I should also search the project for any remaining uses of the old Stmt-prefixed names. The build itself is the main check, and existing type-info tests should pass unchanged.